When the owner's name or the subject is longer than the 255-unit limit, the mailer cuts it with a plain left-truncation. That can split a surrogate pair or separate a letter from its combining mark. The mail then carries a broken character in its header. Texts should be cut only between whole characters, so the name and subject read back correctly.

Today SetAddresses trims from, to and subject with QString::left(kMaxText). That counts UTF-16 units and ignores character boundaries. An emoji straddling position 255 leaves a lone high surrogate. "e" plus a combining acute can lose its accent. When such text goes into the header's encoded words, a strict reader or GMime rejects it or returns something other than what was typed. CutText in Field already exists for cutting text, so I'll route all three fields through it rather than repeat the boundary logic here. CutText itself needs improving: its current check only backs off a trailing high surrogate. I'll make it use a grapheme boundary finder, reading only up to n + 2 units, and step back to the previous boundary when the cut falls inside a cluster. For n <= 0 it returns an empty string.

The header comment should say 255 UTF-16 units, cut between whole characters. A test should cover several cases and check GetFrom, GetSubject and what both a strict reader and GMime parse from the sent message:
- 300 ASCII letters come out as 255.
- 200 emoji come out as 127 whole pairs.
- 150 accented letters come out as 127 with their marks.
- A zero-width no-break space survives both in the middle and at the start of the text.